If a catalogue is made on a PostgreSQL server whose database already holds catalogue tables, the failure comes back in the server's own words. A local file that already exists is refused plainly instead. The server case should be refused the same way, with the project's own message naming the location, and leave the database untouched. Scripts and the command-line tools can then treat both cases alike.

Right now createEmptyCatalogue, for a server location, wraps the PostgreSQL schema in BEGIN/COMMIT and hands it to db::runServerScript. When a table already exists, the first CREATE fails and the transaction rolls back, so nothing changes. But the DbError that escapes carries PostgreSQL's message, not ours. I want a check that runs first inside the same transaction. It is a DO block that looks in information_schema.tables under current_schema() for any name from catalogueTables(), compared lower-cased because PostgreSQL folds unquoted names. If one is found, it raises an exception with a fixed text.

I catch DbError around runServerScript. If e.text() equals exactly that text, I throw a new DbError built from U_Constantes::ServerCatalogueExists with the path. Any other error is rethrown as it is. This depends on the error text being the raised message alone, which I still need to confirm in runServerScript. The check only matches the names, so a stray table with the same name also counts as a catalogue, which is intended. I need the include for U_Constantes, and the constant has to exist there. The tools test should pin down that mkcatalogue refuses an existing server catalogue without --force and leaves its tables in place.